Two test suites each build the same sparse 600,000,000-byte text file by hand, with the same comment copied into both. The copies can drift apart. Both tests need to get the file from one shared place, so it is described and kept in one spot.

The Qrvn test for converting a file that is only partly read, and the Frame test for refusing saves that would lose data, each open an ofstream and build the same sparse file. They write "1\n", seek to kMaxFileBytes - 1 and write a newline there, then seek to 600'000'000 - 2 and write "2\n". That gives a number and a line of zero bytes inside the 500,000,000 bytes that are read, and a second number past them. I'll move this into an inline helper, WritePartlyReadText, in the shared test header next to Slurp, keeping the comment with it. A fixture method would not work as well, because the two tests sit on different fixtures.

The helper depends on kMaxFileBytes, so the header probably needs whatever declares it. The header must also include fstream; I still need to check that. In Frame, the path can use Path("big.txt") in place of dir_ / "big.txt". I should confirm that Frame's fixture provides Path just as Qrvn's does. The file is closed when the helper returns, which matches the old scoped block. Nothing the tests assert changes. Qrvn still expects status 2 and the "only the first 500,000,000 of the 600,000,000 bytes" message, and Frame still expects sampleCount 2.